When the desk books a weekly series and every date is already taken, the message comes out right only because the caller patches the question text afterwards. The wording should come straight from the shared sentence helper. Separately, looking up the series of a booking costs an extra query per booking. The series should come from the booking row that is already read.

Today takenQuestion always ends with "Book the other dates ?". In saveSeries, when taken.size() equals dates.size(), the caller string-replaces that ending with "No date is left to book." That ties the caller to the exact wording. I will have takenQuestion choose its own ending: when taken.size() is below all it asks the question, otherwise it states that no date is left. The caller then shows the result unchanged, and the header comment gains the second form. A test should check both endings, including the case where every date is taken.

The other problem is that bookingAt calls seriesOf, which runs a separate max(Seriennummer) query keyed on the reservation number. I plan to have bookingAt read every column with select * and pick up Seriennummer through fieldIfAny. On an installation made before series, that field then reads empty and gives 0. info already returns nothing for 0. Its kept() guard becomes redundant because a number above 0 can only come from an installation that has the Serie table. With that, seriesOf can go. Any other callers of seriesOf still need a look.